In the solar eclipse window, clicking a point on the eclipse map does not choose an observing site. Users who want to see how an eclipse looks from somewhere on or near its path must leave the window and enter the coordinates by hand. A click on the map should make that point the site. It should carry a recognisable name: the name of a nearby place from the place file, with that place's country, when one lies close by, and no name when none does. This makes exploring an eclipse path quick and the chosen site readable.

The eclipse header already has MoveToSolarEclipse. It moves the observer to a solar eclipse row, setting latitude and longitude, emptying the place names and raising every redraw flag. Nothing yet turns an arbitrary map point into a site with a name. The place and country lookup a click needs is what is missing. I want that lookup as a free function in this header, not buried in the window's mouse handler, so it can be tested without building a window.

The function takes the clicked latitude and east-positive longitude plus the loaded place and country lists. It returns a small struct with the latitude, longitude, place name and country. I forward-declare TPlaceEntry and TCountryEntry rather than including their header, so eclipse code that never touches places does not pull it in. The function only takes the vectors by const reference, so incomplete types are enough in the declaration. The .cpp file will need the full definitions. The window will then apply the result to the observer state. It probably should follow the pattern MoveToSolarEclipse uses, setting coordinates and raising the redraw flags, but I still need to check how the window passes the state through.

For matching I use a box rather than a distance: a place counts if its latitude and its longitude each lie within half a degree of the click. That is cheap and predictable, and on a coarse map it is precise enough. When several places qualify I take the last one in file order, not the nearest. That keeps the rule simple and easy to state, and the struct's comment records it. The name is columns 1 to 30 of the place's line. The country comes from looking up the place's code in the country file. Either string stays empty when nothing matches: no nearby place, or a code absent from the country list. Longitude conventions need care. The struct stores east positive, so if the place file stores longitudes another way, the comparison must convert them first. I need to check that in the place reader. Clicks near ±180° probably do not wrap in the box test, and I will note that rather than pretend it is handled.

While editing the header I also let the formatter realign the solar kind text table and the comments in TLunarEclipseRow. That is layout only, with no change in values or fields. Elsewhere in the same piece of work the solar and lunar eclipse windows are registered with the main frame, and the CLI gains solar-eclipses and lunar-eclipses commands.

Tests should pin down several cases. A click with no place inside the box gives the clicked coordinates and empty strings. A single nearby place gives its trimmed name and its country. Two qualifying places yield the later one. A place exactly half a degree off in one coordinate falls on whichever side of the boundary the implementation chooses, and the test should fix that choice. A place slightly beyond the box in only one coordinate is rejected. An unknown country code leaves the country empty while the name is still filled.